Pernoa has no way to choose its language. The command line and the windows can only follow whatever the environment gives them. A user who wants English on a Japanese desktop, or Japanese on an English one, cannot get it.

We need a `--lang ja|en` option for one run, which applies to the windows too. Without it, Pernoa should use the language saved from the windows, and otherwise the desktop's language, with Japanese under the C locale. A wrong or missing value must be reported like any other usage error. Giving only `--lang` must still open the windows.

The language now comes from three places, in order: `--lang` on the command line, then the choice stored by the windows' help menu, then the desktop's locale. The usage text states this order, and the main window gets a language menu that writes the choice for the next start. The CLI tests need to hold this order in place, so I am adding one test, `languageOfTheCommandLine`, next to the existing no-display checks. It uses the same `runPernoa`, `pdf` and `withoutDisplay` helpers.

The hard part is making the desktop language deterministic. For the English case I copy the system environment, remove LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to en_US.UTF-8. For the Japanese case I use the system environment with its locale unchanged. That relies on the suite running under the C locale, which still needs a check. Both environments point XDG_CONFIG_HOME at a directory inside `m_dir`. The stored choice then lands in a scratch directory and never in the user's real settings, and the test can write it directly. That is why QDir and QFile are now needed.

To tell the languages apart I look for one help line that quotes the error dialog's title, in English and in Japanese. That avoids comparing the whole usage text, which will keep changing. The checks run in this order. The desktop alone picks the language. `--lang en` overrides the C locale. The `--lang=ja` form overrides English. After I write `[General]` with `language=en` into `pernoa/pernoa.ini`, the C-locale run speaks English, and `--lang ja` still beats the stored value. I then remove the file so that later tests do not inherit English.

The option also reaches the windows' code, not only the usage text. To show that, I run an export with an empty bottom margin under `--lang en`. The export reports the validation message through the windows' messages, and the test expects exactly "Bottom margin is empty." with exit code 1.

The error paths need precise checks. `--lang fr` must print `--lang takes ja or en, not "fr"`, followed by the usual "Try 'pernoa --help'" line, and exit with 2. A trailing `--lang` with no value must print "--lang needs a value" and also exit with 2. I put it after `--export-pdf` so the parser sees it as the last argument rather than before any command. One more case could easily be missed. `--lang en` alone is not a command-line action, so it must still ask for the windows. Without a display, that means the "no display" message and exit code 1, not a silent success.

There are things I am deliberately not testing here. Switching language from the menu takes effect only at the next start, because the windows are built in one language, so there is nothing live to check in the CLI. The About box's full-width digits and the translated labels of the help diagram belong to the UI tests. This test stays limited to the order of the language sources and the usage errors.